Our GUI tests depend on fixed sleeps and tight wall-clock limits. On a slow or heavily loaded machine they fail for no real reason. One example is the keypad test, which sleeps for the tap-lock duration plus a margin. Tests should wait until the state they need is actually reached, so they pass on slow machines without getting slower on fast ones.

Today the scripted-user helper offers only wait(ms), which runs QTest::qWait for a fixed time. The keypad fixture waits out its lock with wait(clav_num::verrou_ms + 150). The scan tests poll in wait(20) loops, and the mount test sleeps a thread. Any fixed margin is a guess about machine speed. On top of that, the watchdogs never hear that the test is still making progress while it waits. So I'm adding wait_until, a helper that takes a predicate and a ceiling. It uses QTest::qWaitFor and stretches the ceiling by wvtest::time_scale(). When the predicate holds, it calls wvtest::still_working(). I'm also adding wait_for_touches. It checks that the form is still loaded, then waits until the form closes or its window becomes enabled again, because the keypad disables its window while the lock holds. I chose to wait on the window state rather than a longer sleep because the state is exactly what the test needs.

In install(), reaching an expected screen and finishing its queued action also count as progress. The deferred action now returns early if the form has unloaded before it runs. For tests, the keypad case should make its first taps only while the pad is actually locked. Otherwise it should assert that verrou_ms had already elapsed, so a busy machine still checks that the lock did not end early.